The upload receiver is too forgiving about how a request is framed. Requests with no Host header, duplicate Content-Length headers that disagree, whitespace before a header colon, folded header lines, or a bare CR in the target are all handled as if the meaning were clear. A proxy in front of the receiver could read such a request differently and disagree about where it ends. Uploads are also capped at a fixed size. I want these framings refused with 400, a body limit the operator sets with `--max-body-mb`, and no leftover files after any refused or abandoned upload.

Today the receiver tests assume a loose parser. The GET and HEAD requests for stored files carry no Host header, and neither do the DELETE, HTTP/2.0 and path-traversal cases. The keep-alive test expects every answer to say "Connection: keep-alive". A line like "GARBAGE" is expected to get a 400 answer. A 300 MiB Content-Length is expected to get 413. None of the malformed-request cases checks whether the upload folder stayed untouched after that particular request. The folder is only compared once, at the end.

The receiver is moving to a stricter reading of HTTP/1.1 framing. Other parts of the work show where it is going. A multipart reader now takes the body piece by piece through feed and finish. Stored files are served from an open descriptor, and temporary files are never served. The command line gets `--max-body-mb`. So uploads probably stream to a temporary file rather than sit in memory, which is why the fixed limit can go up. The receiver test has to follow each of these behaviours.

Every request the tests send needs a Host header, because a request without one will now be refused. I'm dropping the check for "Connection: keep-alive". The keep-alive test still proves the connection is reused by reading three answers on one socket, so it no longer needs to pin that header text. For the 413 case I'm moving to 5 GiB, since 300 MiB probably now fits under the default limit. The exact default should be checked against the settings. The head that never ends grows to a 70000-byte pad. The 20000-byte case with a finished head still expects 431, so the unfinished-head cutoff probably sits higher now. I need to confirm that 70000 clears it.

These are the new 400 cases I'm adding. Two Content-Length headers with different values. A space or a tab between the header name and the colon. An obsolete folded continuation line, starting with either a space or a tab. A bare CR inside the path or the query. In each of these, a proxy and the receiver could disagree about where one request ends and the next begins. One edge case has to stay accepted: the same length given twice is still a single length and should still store with a 200. A request line that doesn't parse at all will now close the connection without any answer, so "GARBAGE" moves out of the table into its own check on closed.

The loop has to change too. If a case gets no answer, I record the failure and continue instead of aborting with ASSERT. That way one regression doesn't hide all the cases after it. After each case I compare the folder tree against the snapshot, so a stray temporary file is caught at the request that caused it.

The end of the test has to account for the accepted double-length upload. That makes two stored files and a tree two entries larger than before. The client that vanishes mid-body is noticed on the receiver's own thread. So instead of checking once, I poll stored() for up to about ten seconds before asserting. If the count is wrong, the failure message prints the stored names. The end-to-end test covers the operator's limit separately. It checks that a file just under one megabyte is accepted and one of exactly one megabyte is refused. It also checks that a value of zero or a non-numeric value gives the usage message.